Reservation (resident memory) measurements are only taken at certain points, so when a large block is freed or a region is unmapped, the memory it held can vanish before it is ever measured. Profiles then under-report peak resident usage tied to those reservations. Before a sampled heap block or mmap region is released, its residency should be captured so that peak memory figures stay accurate.

Right now free_unfiltered calls report_free only when may_be_reported(p) holds, and report_free just removes the reported block from state. report_munmap likewise only sends a RemoveMmapCommand. Nothing measures reservations at the moment memory is about to be handed back, so any resident growth since the last measurement is lost once the block goes. I want both release paths to call a measurement hook from reservations/resident_measurer.hpp, passing the size being released, so the measurer can decide whether the release is big enough to warrant a measurement. For frees, the size is the usable size from NEXT.malloc_usable_size. I call it once in free_unfiltered and pass it into report_free, so the usable size is not looked up twice.

Because I need the usable size anyway, I swap the may_be_reported check for a releases_are_reported() gate and a direct usable >= MINIMUM_SAMPLED_SIZE comparison. I'm assuming may_be_reported applied roughly the same size filter, which I still need to confirm. The measurement must run inside the NoTracking guard and try block so allocations it makes aren't recorded and exceptions don't escape into free or munmap. I also need to confirm that releases_are_reported, measure_reservations_before_release and MINIMUM_SAMPLED_SIZE exist in the new header or nearby. A test should check that freeing a sampled block and unmapping a region each trigger a measurement before removal, and that frees below the minimum size don't.